The C++ sources are not laid out consistently. Some files wrap at one width, others at another. Empty braces are written differently from place to place, and trailing comments are aligned in some places and not others. The code should follow a single formatting style throughout, so that changes show only real edits and not layout noise.

In this header, the two TiffReader constructors end in an empty body written as "{}". Elsewhere, ByteReader and ExifRewriter use the same form, and the other files show other mismatches. Trailing member comments are column-aligned in PhotoMetadata, ColourPlan and the tone-mapper members. Long expressions wrap early in some files, while other lines already run past 120 columns. The fix is to apply one formatter configuration across the tree, not to hand-edit the odd spots. Under that configuration, empty bodies get a space inside the braces, lines fill to the longer column limit, trailing comments are not aligned, and case labels each go on their own line.

For this file, that means only the two constructor bodies change. Both delegation and the "MM" byte-order check stay exactly as they are. Nothing should change behaviour, so the existing tests only need to keep passing and compile cleanly. I still need to look at whether a CI format check exists.